Where a small eccentricity leaves the compressed zone past ξb, the WALLHM and WALLCM designs hold the depth at ξb and report that the force is more than balanced. That answer is not a design. Such a section should be designed as a large eccentricity at the depth that balances the force. When that depth falls below 2a′, moments should be taken about the compression bars. When the zone stays inside a thick compression flange, it should be reckoned over the flange width. The calculation sheet should print each of these steps so that its arithmetic can be checked line by line.

The test tables drive both walls through named input cases and then read the typeset sheet. A case in kFlangedCases or kWebBarCases gives its inputs and a piece of text the body must contain, and sometimes a typeset snapshot. kWallLines lists the sheet lines whose substituted operands are recomputed and checked against the printed result. Each entry gives a marker that finds the line, text it must contain, text it must not contain, the marker before the result, a count, and a scale. A new kind of printed formula that is missing from kWallLines goes unchecked, even when its arithmetic is wrong.

The flanged case "small, held at xi_b" uses XM 4722.37 and XN 4831.53 and expects "时轴力已平衡有余" with the "wall-redo-solved" snapshot. The wall code is moving away from the held-at-ξb outcome. WALLCM's small-eccentricity sheet now sends WallSmallDesign::Large to a large-eccentricity-at-depth printout, and to the near-bars printout when belowTwoA holds. I keep that case's inputs and expected text. I rename it to say what happens: past ξb, and a large eccentricity once the web bars are left out. Whether "wall-redo-solved" still matches the new output needs a look when the tests run. I also add a flanged case below 2a′, with a large ASW and a small moment and force. It should reach "对受压钢筋合力点取矩(第6.2.14条)", the moment about the compression bars' resultant.

The new printouts bring formulas the table does not yet check. I add three. The first is A_s about the compression bars with no web bars, whose numerator reads Ne′ over f_y with no M′_sw term. I match it on "Ne^,}{f_y" so it does not collide with the web-bar form. The second is a force balance without bars, which contains "x+N_" and must not contain "\sigma_sA_s". The third is ξ with all web bars in tension when the zone lies within the flange, whose denominator is α1 f_c b′f h0 rather than the web's b h0. Each entry uses the same decimal scale as its neighbours.

On the web-bar side, the small-eccentricity sheet now prints a line when the zone stays inside the overhang, through overhangWithinLine. I add a case with BFA 600 and HFA 1200, thicker than the depth the zone reaches, and a large force. It must print "按受压区高度$x$计", so the zone is reckoned over the flange at depth x. That case also exercises the corrected A_s operand check, which now reads the flange moment from s.mf, the value computed at the solved depth, instead of in.mf.

The case "M'_sw from N_sw and M_sw on a half" was tuned so that its printed operands land the result on a half. With a 1000 × 300 flange and N 7230, it would probably now go through the flange or large-eccentricity paths and no longer print the M′_sw line. I drop the flange to 0 and 0 and lower N to 1000, keeping the hand-picked moment 11058.3076171875. The case should still reach "$M^,_{sw}=M_{sw}-N_{sw}(h_0-a^,_s)$". Whether its result still falls on a half needs checking.

Each new case has to reach its intended branch, and its expected text has to appear on the sheet. The new kWallLines entries should each match at least their stated count of lines, with results that agree with the operands. The entries carry count 1, which I expect means at least one matching line, though that needs confirming. Together these check that every new printed formula's arithmetic agrees with what the sheet shows.